A looping voice whose source is exactly one mix block long goes silent after its first block. It gets marked ended as soon as its read position reaches the end of the source, so the loop has a gap until something restarts it. Looping sounds should play on continuously.

In TWavBuffer::MixInto, ended_ is set when the voice stalled or when readPosition_ >= source_->GetSize(). That check ignores loop_. A looping source that is exactly one block long reads right up to its end in one mix. It is then flagged ended even though the next read would wrap to the start. Longer or shorter looping sources probably avoid this because the wrap happens inside a block. The fix is to count the end-of-source case only when the voice does not loop, so the condition becomes stalled_ || (!loop_ && readPosition_ >= GetSize()). A stalled voice should still end. The other choice is to wrap readPosition_ eagerly at the end of the block, but that touches the read path, and all that is wrong here is the ended flag.

The test uses a stereo 16-bit source of kFrames * 2 samples, all 77, with looping on. After one Pump it expects two written blocks and Ended() false. The second block must be the full run of 77s, which proves it wrapped with no silence.